The sed-based edit helper writes sed's output to a fixed file name in /tmp before copying it back over the app file. If something already sits at that name, such as a leftover file or a symlink, the output follows it and lands elsewhere, possibly as root. Each edit should start from a fresh file.

Today EditWithSed quotes the script, runs sed on pAppDir/object and redirects its output to /tmp/<my_name>.tmp. It then copies that file back over the object. The shell redirection opens whatever already exists at that path. A symlink there is followed, so the output is written to its target and not to a new file in /tmp. Because the name is predictable and fixed, anything left at that path decides where the output goes.

I plan to run CMD_RM on that exact path with SYSCMD_QUIET just before the sed call. It must be quiet and non-fatal because in the normal case nothing is there. I considered switching to a unique name made with mkstemp. That is a larger change, and the copy step and probably other code rely on the my_name.tmp convention, so clearing the path first keeps everything else as it is. Some gaps remain. There is a short window between the rm and the redirect. A directory at that path would not be removed by a plain rm. I also still need to check whether the temp file is removed after the copy. A test should pre-place a symlink at /tmp/<my_name>.tmp that points at a scratch file. After the edit, the scratch file must be unchanged and the object must carry the sed edits.